The app-choice ordering tests check resent measurement hits with only a count. A hit may arrive no more times than the launches from its track's launch onward. That bound lets real faults through. It accepts two copies in one launch. It also accepts a copy sent again after the SDK already took the server's answer to an earlier one. We want the check to state the actual rule: at most one copy per launch, and an answer taken only for the last copy. We also want two more fixed-order cases covering a held track and a held opt-in.

Today `HitCollector::Record` stores only the request paths for each action. The kSent, kStoredUnknown and kMaySend branches compare the number of paths against `MostCopies(track)`. That value is the number of launches in the plan, minus the track's launch, plus one. So the check is a bare upper bound. It knows neither when each copy came nor whether the SDK treated an earlier copy as delivered. A duplicate inside one launch passes as long as the total stays under the bound. So does a resend after the queue should have dropped the row.

The rule the tests mean to enforce is sharper. A hit keeps its row only when its launch's disposal cut the request. The queue cannot tell a cut request from a taken one, so the row stays and the next launch sends it again. Once the answer is taken, the row is gone. So every copy except the last must belong to a different launch, and at most one answer may be taken, for the last copy. To check this I need two facts per action: the launch each copy arrived in, and the launches in which an answer was taken. The first fact is easy. `HitCollector` gets a current launch number, set from `StartCore`, and `Record` stores it next to the path. That means `StartCore` needs the launch number. `RunLaunch` already has `number`, and the hand-written holding test passes 1.

Whether the SDK took an answer is only visible from inside the SDK. The cheapest reliable signal is its debug line, "Analytics request was sent with body", which quotes the body. I'll add a logging service, `AnswerTakenLog`, that watches Debug for that prefix and reports the action to the collector. For that the action regex has to match both a raw body and the body as quoted in the log line. I'll pull it out into `ActionOf` and let the action start after "(" as well as "&" or at the start of the text. `HoldingLog` then derives from `AnswerTakenLog`, so the holding test still records answers. Its constructor takes the collector. `StartCore` defaults to a fresh `AnswerTakenLog` when no log is passed, which means every launch reports answers. Debug lines only appear at debug level, so `SetUp` raises the log level and `TearDown` puts back the previous level, saved in a member.

The alternative was to keep `MostCopies` and add a per-launch check beside it. But the count bound is implied by one copy per launch, and it never catches the taken-then-resent case. I'll remove it and replace it with `FaultOfCopies`, which returns a description, empty when nothing is wrong. The assertion then prints the launch lists when it fails.

Edge cases need care. Copies are recorded in arrival order and launches run one after another, so `std::adjacent_find` on the arrival launches finds duplicates within a launch. An answer list with more than one entry is a fault. So is a single entry that does not equal the last copy's launch. For kStoredUnknown and kMaySend there may be no copies at all. The answer list is then probably empty too, so `arrived.back()` is never reached. The size check short-circuits before it. Under kSent the `ASSERT_LE(1u, sent.size())` already guarantees at least one copy.

With the sharper check in place, I'll add two fixed cases. In the first, the app id asked last fails while another app id's fetch never answers, and a track held with no change must still see the next change. In the second, an opt-in held after a track with no choice must send once the slow file arrives, before a later opt-out. Both should pass under the new copy rule. That rule is what the tests should pin down: duplicates in one launch, or a copy after a taken answer, now fail with the launch lists printed.